In the printed declaration form, a figure wider than its box gets cut off at the box's sides. Large amounts can lose digits. A few right-aligned boxes also extend past the form's right rule, so the rule crosses their figures. No amount printed on the form should ever be cut or crossed by a line. A figure that doesn't fit should print smaller so it still fits whole, and figures near the right edge should end inside the ruled edge. The stacked barcode rows must keep their exact size, because their bars must not change width.

Right now drawItem takes the item's font and checks whether the unwrapped text is wider than the box. If it is, it clips to the box's width, with a clip three box-heights tall so descenders and barcode rows keep their height. The comment says this matches how the form's boxes behave. For figures it is wrong, because a clipped amount silently loses digits. There is a second problem: a few right-aligned items have rects that reach past the form's outer box. Their text ends under or beyond the rule.

I'll put the placement decision in a public ubicarTexto on ReportRenderer. It returns the box and font to draw with, so drawItem just applies them, and a test can check the geometry without rasterising anything. For the right edge, the constructor walks every band's frames and keeps the furthest right edge among the Box frames. I use boxes only, because the detail rows' rules run a little past them. A right-aligned item whose box straddles that edge, less two line thicknesses and offset by the left margin, gets its width trimmed. Its left edge stays where it is.

Fitting comes next. Wrapped items and the barcode font return unchanged. Otherwise, when the advance is wider than the box, I scale the pixel size by the ratio of box width to advance. Glyph advances don't scale linearly, so I then step down one pixel at a time until the text fits, never going below 1. Scaling a font seemed better than clipping or eliding: it keeps every digit readable on a fixed form. Text that already fits stays at its size, and empty text is left alone.

The test should use IBG001. For the amount items, a long figure must fit its box and come out smaller than the nominal size, which is font size times 20. A short "$1,00" must keep the nominal size. Field18 and Field19 must end at least 10 twips inside margin plus 10200 and keep their left edge. The barcode row must keep both its size and its box. The header needs QFont and QRect includes, and the implementation needs algorithm.